The folder search follows links to folders but walks each folder only once in the whole search. So a folder reached two separate ways, for example through a link and also directly, shows its matches under only one path, and the other paths are silently missing. Every path to a match should be reported, and a link loop must still end.

Right now `Walk` stats the folder and puts its device/inode pair into `visited`. It returns at once if the pair is already there, and it never takes a pair out. That guard does stop link loops, but it works across the whole search, not along one branch. Once a folder has been walked through one route, any second route to it gives nothing. The result then depends on which route the entry order reaches first. That is a plain wrong answer for a search that promises full paths.

The only real danger is a link that points back to an ancestor of the folder being walked. So I will turn the set into the folders of the current path. I rename it to `open_folders`, insert the id on entry and erase it after the entry loop. The early return on stat failure comes before the insert, so nothing is left behind. The cost is that a folder reachable many ways is walked once per way, which is what a plain walk of the paths would do. The header comment also has to drop "each folder visited once".

Tests should pin three cases: a folder reachable directly and through a link yields matches under both paths, a link to an ancestor still terminates, and a self-link does not repeat.